Parsing a crafted or corrupt file whose shape edge deltas or text glyph advances push the accumulated coordinates past the int32 range hits signed overflow, which is undefined behaviour. Coordinate accumulation needs to wrap predictably instead, so hostile input cannot trip the parser or sanitizers.

In readShapeRecords, the pen position x and y is a running int32_t sum. Straight edges add dx and dy to it. Curved edges first compute the control point as x + cdx and y + cdy, then the anchor as the control point plus adx and ady. Every delta comes straight from the file through r.sb. Nothing bounds the running total, so a long run of large deltas can overflow the signed addition, which is undefined. Clamping would hide the bad data and cost a policy decision. Widening to int64 would still overflow eventually and would change the record fields. Two's-complement wrap keeps the current types and gives the same results on well-formed files.

I will route every one of these sums through a small shared helper that does the addition in uint32_t and casts the result back. readDefineText accumulates glyph advances into state.x the same way, so it needs the same treatment. Other coordinate accumulators probably deserve a look as well. A test should feed edges that overflow and check that the coordinates wrap, and it should run clean under UBSan.